The screenshot or preview of the options page shows only one global key set, and nothing in the confirmation column. We need a sample where both keys are set, one confirmed by the desktop and one not, so the confirmation texts and the wider layout can be checked visually.

Right now this main function stores only PickerKey ("Ctrl+Alt+A"), hands a FakeGlobalShortcuts to the options page and calls LoadGlobalKeys. The desktop never answers, so the confirmation captions next to each key edit stay in their initial state. That is exactly the part whose geometry is changing in GlobalKeyRows::AddKeyRow: the caption widens, the edit moves right, and the confirmation field shifts and narrows. A sample that never fills that field cannot show whether its text fits.

So I also store NewAddressKey as "Ctrl+Alt+N" and, after loading, have the fake confirm "pick-address" with the same sequence and "new-address" with an empty QString. That exercises both branches of the confirmation text in one picture. I am assuming the fake has a Confirm(id, sequence) that feeds the page's confirmation handling. That still needs checking, as do the action ids.